In the WMA runtime test, the size of the recorded questions is checked with a non-fatal expectation, and the first question is then read inside an emptiness guard. This is clumsy and hides intent. The test should stop outright when the count is wrong, and the element check should read plainly.

The test WithoutTheRuntimeTheRunNeverStarts runs the driver and then checks with EXPECT_EQ that shell.questions has exactly one entry. Because that check doesn't stop the test, it reads questions[0] inside an `if (!shell.questions.empty())` guard so that an empty vector is never indexed. The guard handles only the empty case, though. If there are two or more questions the test still goes on and checks only the first one. The guard also repeats the size check in a weaker form.

I'll make the size check an ASSERT_EQ so the test returns as soon as the count isn't 1. Then the index can be read without any guard. This is cleaner than keeping the guard or checking `size() >= 1`. The assertion is in the loop body, so the test also stops before the later `yes` iteration and before the urls and statuses checks. That's fine, because nothing after a wrong question count can be trusted. The rest of the test stays as it is.